velmora-check's command line falls short in a few ways. There is no way to ask for its version, and the usage text does not say so either. The exit status is described as three loosely worded outcomes. It does not tell which status wins when several files are given, and it does not list what counts as bad input. A puzzle that could not be checked at all, for instance because memory ran out, has no status of its own. Error messages also echo option values and unknown options as typed, so control bytes or very long text break the line on stderr. The tool should report its version, document each exit status precisely, and quote what the user typed in a bounded, readable form.

The option parser in ParseCheckOptions knows --help, --non, --repair, --line, --time-limit and --either-time. Anything else is rejected as "unknown option " followed by the raw argument. A bad value for --time-limit or --either-time is echoed inside plain double quotes with nothing escaped and no length cap. The usage text in CheckUsage lists the options and ends with a single paragraph covering exit statuses 0, 1 and 2. It says nothing about how statuses combine across several files, and it has no status for a puzzle that could not be checked.

For --version I want the same shape as --help. It is a flag in the parser, ParseCheckOptions sets ShowVersion, and the check that errors with "no picture given" has to let it through the way it already lets ShowHelp through. The options struct needs the new member. Whatever prints the version and exits probably lives with the help handling in the driver, and that still needs a look. In the usage text I add a second synopsis line, "velmora-check --help | --version", plus an entry in the option list.

For quoting I will not keep hand-writing quote marks around substrings in each file. The clue file reader had its own 40-character Quoted helper, and the XML reader cut colours to 20 characters. I want one shared helper in check/MessageText.h. QuotedText(value, QuoteLimitBytes) quotes, escapes and bounds a piece of text, and ShownName does the same for a file name or argument. The option errors then call these, and the verdict lines and file errors elsewhere use the same pair. As a last guard, PrintCheckError escapes any control byte or DEL still left in the message, so one line on stderr stays one line.

For the exit status text I rewrite it as a table, headed by the statement that the result is the highest status among all the files given. Status 2 spells out every kind of bad input. That means an unreadable file, a picture velmora cannot read, a clue file that is not a puzzle (malformed, or a grid without a cell), clues with no solution, a file that cannot be written, and a wrong command line. Status 3 is new and covers a puzzle that could not be checked, such as out of memory. The text is only a promise. The driver has to actually take the maximum across files, map NoSolution to 2, and return 3 where checking fails. I still need to confirm that code matches the table.

Tests should pin down a few things. --version on its own parses without error, and with no picture it does not fail as "no picture given". An unknown option containing a newline or escape byte comes back escaped and on one line. An overlong --time-limit value is cut to the quote limit. A run with one unique file and one unreadable file exits 2, and one that hits the checking failure exits 3. It is also worth checking that --line without --repair is still rejected.